The device lock hand-rolls its behaviour from a C11 mutex, a condition variable, a flag and a holder count. It is hard to follow and easy to get wrong at destroy time. It should behave as one plain lock held across each transport exchange. Destroy should still wait for the exchange in progress, with clear contracts for callers.

Today lirp_synchronizer_t holds a C11 mtx_t, a cnd_t named released, a flag and an int32_t holders count. Per its comments, the count is one for the device plus one per running request, and the flag is set when the count reaches zero. Destroy waits for the exchange in progress, probably by waiting on the condition variable until the count drains. That is a reference-counting scheme built into a lock. It duplicates the handle table's job of keeping requests away from a lock that is being torn down, so the table should own that guarantee.

I'm replacing the whole struct with one std::mutex. Acquire locks it and release unlocks it, and release must happen on the thread that acquired. Destroy locks once, so it waits for the current exchange, then frees. No waiting is unbounded, because each exchange ends within its transport's time limits. The implementation file and the handle table still need a look, to confirm no request can reach the lock after destroy. Tests should check three things: acquire blocks while another thread holds the lock, destroy waits for a held lock to be released, and every call but create returns 0 on success.